Each step of a transition still allocates memory on the hot path. Presenting a composed frame builds fresh regions every time, and the dissolve-by-rows step creates a temporary vector for every call. Once their buffers have grown, steps should allocate nothing, so that the animation runs smoothly.

Today PresentComposed walks FWorkOps from the last to the first. For each operation it builds a TRegion from the visible rectangle, takes the difference against a growing `covered` region, and stores a vector of (index, TRegion) pairs. All of that allocates on every step. DissolveByRows also copies FCellStart into a local `fill` vector each time. I'll keep scratch containers as members of the class header: FCellFill for the fill cursors, and FOpParts, FCovered, FPieces and FPiecesNext for the cover computation. They get cleared, never freed, so their capacity survives from one step to the next.

Instead of regions, I subtract each covered rectangle from the operation's pieces, which gives at most four bands per subtraction. I keep FCovered as a list of disjoint rectangles and track the covered area as an int64 to compare against FW*FH. That comparison is valid because the list stays disjoint. An operation whose area reaches outside the buffer can't be clipped correctly this way, so it marks the frame unsafe and falls back to drawing through the buffer. Tests should pin that fallback, plus frames that are fully covered and ones that are only partly covered.